The AVI writer fuzz harness and the segment-file fuzz harness each carry a private helper that reads a whole file into a byte vector, and the two copies are identical. The shared tools library can already write a file's bytes but offers no matching way to read one back. I want one shared whole-file reader that both harnesses use, so this logic lives in one place and future tests don't add a third copy.

Right now this fuzzer defines a static ReadWhole(const std::string&) that opens the path in binary mode and reads it in 64 KiB chunks into a std::vector<uint8_t>. It returns an empty vector if fopen fails. CheckFile uses it on aviPath, and the caption check uses it on captionPath. The channel-scan segment fuzzer has the same function, copied word for word. The record writer helpers already expose WriteFileBytes(const char*, const Bytes&), so the natural fix is to put the reader beside it as ReadFileBytes(const char*) returning Bytes, declare it in the header with a note that it is empty when the file cannot be read, and delete both copies.

I'm choosing a const char* parameter to match WriteFileBytes rather than keeping the std::string signature, so callers pass .c_str(). The segment fuzzer builds its path by concatenation, so it has to wrap the whole expression before calling .c_str(). The harnesses compare the result against std::vector<uint8_t>, so Bytes probably needs to be that same vector type, and I should confirm that in the header. Both harnesses need the record_writer include, and the fuzz build targets have to link that object, which I still need to check. Behaviour must stay the same: a missing file still gives an empty vector, so the size checks in CheckFile and the SAMI closing-tag check still fail loudly through Check rather than reading out of bounds. A quick test should read back what WriteFileBytes wrote, including an empty file and a missing path.